The invoice help window (Thintform) does not show all of its notes. The two explanatory drawings sit in a row under the text and take up so much room that the notes label is squeezed, and lines of the notes are cut off. Every line of the notes should be readable, with the drawings still shown beside the text and the 确定 button below.

At the moment the dialog stacks everything vertically: m_label gets stretch 1, the two drawings sit underneath in a horizontal row, and the OK button is at the bottom. Each drawing is rendered into a pixmap at the SVG's defaultSize, so the pictures take whatever size the files declare. Together they claim a lot of the dialog's height, and the label can end up shorter or narrower than its sizeHint. With a 23-newline text, the bottom lines then disappear. I could enlarge the dialog, but the notes are long and the pictures are big, so a stacked layout keeps the window awkwardly tall.

Instead I put the pictures in a column to the right of the notes. The label and the column share a horizontal layout, with the label stretching. A stretch at the end of the column keeps the drawings at the top. The whole row goes into the main vertical layout above the centred button. I scale each SVG to 210 px wide, keeping its aspect ratio and using 1000 as a loose height bound, so the column stays narrow whatever defaultSize reports. The drawings remain wider than 100 px, which the existing count of two drawings relies on. The test should check that the label's actual width and height are at least its sizeHint. It also needs the program's font substitutes installed in initTestCase, so that sizes match the real program.